Nothing tests what the runner does when the operating system itself refuses to start a worker thread. The fake used in the runner tests can only pretend, so we cannot be sure that a real refusal leaves the error on that worker's CPU and lets the runner return instead of waiting for a worker that never starts. I want a test that makes the kernel genuinely refuse thread creation. It should confirm that the runner ends at the first error, attributes it to the first CPU and run, and gives every CPU exactly one error and no passed runs.

The existing runner tests build a configuration with `fake_config` over `runner_multi_config`, run it with `runner_run`, and check the `RunnerReport`. All of that happens in the test process, where threads are always available. To cover a real refusal I have to make `std::thread` construction fail. The reliable way is `RLIMIT_NPROC` set to 1, so the task count is already at its limit. That limit is per user and would break the gtest process, so the work has to happen in a forked child.

The child has to be an ordinary user because root is not held to `RLIMIT_NPROC`. When `geteuid()` is 0 it drops to gid and then uid 65534, in that order, since `setgid` fails once root is gone. Before running anything it tries one thread. If that thread starts, this system does not limit the user's threads, and the child exits with 4 so the parent can skip the test rather than fail it. Setup failures exit with 3 and a short write exits with 5, so the causes stay separate. An `alarm(30)` turns a hang into a signal, and the parent reports that through `WIFEXITED` and `WTERMSIG` instead of blocking forever. Creating threads in a child forked from a process that may already have threads is probably acceptable here, because the child makes only this small, self-contained run.

The report cannot cross the process boundary as objects, so the child writes it as one string into a pipe. The string holds the number of runs the fake saw, the end reason, `first_error_worker`, the message from `runner_multi_result`, and each worker's CPU, error count, passed count and first error message. The parent closes its write end, reads until EOF, and only then calls `waitpid`. The text is small, so it will not fill the pipe before the parent starts reading.

The expected string pins the exact behaviour: zero runs seen by the fake, `RunnerEnd::first_error`, first error worker 0, and the no-thread message tagged "(CPU n, run 1 of 2)". Here n is `cpus[0].number` from `two_reversed`, which checks that the first CPU in list order is the one named, not the lowest number. Each CPU should then show 1 error, 0 passed and the same no-thread message. Comparing one whole string keeps any mismatch readable in a single failure line. I still need to confirm that the runner itself catches the thread failure and records it per worker. If it does not, that handling has to change alongside this test.